Building the LMP tests can draw a compiler warning about an ambiguous `else`, because a GoogleTest assertion in `RefusedCallsGiveEmptyPricesAndKeepTheRatings` sits directly under an unbraced `if`. I want the test file to build cleanly without changing what the test checks.

In the refused-calls test, each case captures stdout, reads the market and expects an empty `LMPG` result. Then, only for the case where `rating13` is 60 and `load3` is 150, it checks that `DCOPF()` still comes out near 2853.0. That `EXPECT_NEAR` is the whole body of an unbraced `if`. GoogleTest assertion macros expand to a statement that has its own internal `if`/`else` shape, so some compilers probably flag this as a possible dangling `else`. The check itself is correct.

I am not making the check unconditional. The 2853.0 cost only holds for that one rating and load pair, so the guard has to stay. Putting the body in braces removes the ambiguity and matches the `allThree` block just below it. Behaviour stays identical: the same cases run and the same expectations apply. Other spots where a bare `if` guards an assertion macro still need a look.